The main-window test claims the close sequence runs only once however often the window is closed, but its second close attempt may never reach the window's close handling. The test should really deliver a second close so a repeated save or unload is caught.

In startUpRestoresAndCloseSaves the test closes the window with w->close(), then calls w->close() again and checks that the unloaded signal spy counted exactly one emission. Calling close() on a widget that has already been closed and hidden probably returns early inside Qt without sending another close event. If so, MainWindow's close handling never runs a second time, and the count of 1 says nothing about whether that handling guards against running twice. The assertion could pass even if the window saved settings and emitted unloaded again on every close event.

I want the second attempt to reach the window no matter what state the widget is in. So I build a QCloseEvent myself and deliver it with QCoreApplication::sendEvent, which calls the widget's event handling directly. That needs the QCloseEvent include. The existing checks then pin the real behaviour: unloaded is counted once and the tray icon is no longer shown. MainWindow's close handling still needs a look to confirm it actually ignores a repeated close event.